Two drive simulator tests are flaky on slow or heavily loaded machines. The late-reply test can measure less delay than the drive actually held back, and the hang-up check gives up too quickly. Both should pass reliably regardless of machine speed.

In LateReplyStartsLate, t0 is taken only after line->send returns. If send itself is slow, part of the drive's 400 ms hold can pass before the clock starts. The measured elapsed time then comes up short, and EXPECT_GE(elapsedMs(t0), 300) fails even though the drive behaved correctly. I am moving the timestamp to just before the send so the full delay is counted. Machine load can then only add to the measurement, which matches what the test's own comment assumes. I am keeping the lower bound of 300 rather than loosening it, because loosening it would stop the test from proving the reply was held back at all.

In StableLinkAndVanishingDevice, the poll waiting for POLLHUP after the program ends allows only 1000 ms. On a busy machine the shutdown can take longer. Raising the timeout to 10000 ms, the same figure the recv already uses, costs nothing when things work, because poll returns as soon as the hang-up arrives. The test still requires POLLHUP and a read that returns zero or less.